In the Zavarez house bonus, a pick clicked right after the previous scare ends can start its reaction while the earlier pick's value is still fading out. That earlier value then gets replaced instead of paid, so the award comes up short. Each pick must be paid in full. The machine also needs to report what the house bonus currently owes, the same way the other machines do, so that mid-bonus winnings are accounted for.

In UpdateVisitor, once ReactionDelayMs has passed in ItemScare, the code calls ComputePickValue and RollItemMultipliers for the new pick. It does not check whether the previous reveal is still active. The reveal's value goes into bonusAward only as the reveal fades. If the next reaction starts during that fade, pickValue and revealMultiplier are overwritten and the first pick's amount is lost. The fix is to settle first: if revealActive, add revealMultiplier times pickValue to bonusAward and call EndPickReveal, and only then compute the new pick. Delaying the new reaction until the fade finishes would also work, but it would make the game less responsive, and the fade is already the point where the value gets paid.

I also need an UnpaidFeatureWinnings for this machine. Outside the house states it returns 0; those states are ChooseWindow and MansionIntro through AwardShown, and bonusGameRunning must be set. Inside them it returns bonusAward plus the showing pick's multiplied value while revealActive. That counts a pick from its reveal without double-counting once the value is folded in. A test should cover a quick second click during the fade. It should check that bonusAward equals the first value when the new reaction starts, that the owed amount is both values together, and that the award ends at their sum.